The benchmark tool keeps its own copy of the engine's message size limit and compares the engine's verdict against a bare `1`. If the engine changes either value, the benchmark silently drifts from it. It should take both from the engine's shared port definitions, so the comparison stays faithful to the real engine.

Right now the benchmark defines a local constant, kMaximumSentBytes, set to 716800, and truncates each message with it before calling engineProcess.judge. It then treats answer == 1 as a spam verdict. Both facts belong to the engine's wire protocol, and duplicating them here means the truncation size or the reply code could differ from what the engine actually uses, skewing accuracy results without any error. The engine side probably already exposes these values in engine/SievraPort.h as SievraMaximumMessageBytes and SievraReplySpam. I need to confirm their types fit QByteArray::left and the qint32 comparison.

So I include that header, drop the local constant, and use the shared names. I'm not changing the loop logic: failures are still counted and skipped, and the result is still recorded per message. Other places that hardcode the limit or reply codes should get a look too. A useful test checks that a message longer than the shared limit is truncated to exactly that length, and that the spam reply maps to true.